Several test files and the DFU code each build paths in the external directory with their own small helper: in_temporary_dir, temporary_file, and similar. These copies can drift apart, for example one joins with '/' and another with QLatin1Char('/'). One shared way to form such paths is wanted so they all agree.

Right now this test file has a local in_temporary_dir that joins Files::external_dir.path() with '/' and a name. It uses that for the carried firmware, the read-back comparison, and the download_file_checks script argument. The same helper is copied in at least three other test files. The DFU code has its own temporary_file that does the same thing. Nothing is broken, but it is duplication of a path rule that belongs to Files. So I'm putting one function there, Files::path_in_external_dir, and calling it everywhere.

I could keep the local helpers as thin forwards, but that keeps the clutter for no gain. Here I just delete in_temporary_dir and switch its three uses. The resulting strings should be the same as before, which matters because the device_info test compares logged paths and dfu-util command lines exactly. The existing tests that check those strings do not pin this down, since they build the expected paths with the same function. Other local copies, such as contents_of, may also need to move to shared support helpers, and any other remaining in_temporary_dir callers still need a look.